In the randomized wide-pen GDI comparison test, shapes whose inside-frame pen is wider than the box are only checked for not leaving the box, and then skipped. We never learn how far our rendering of those cases actually differs from GDI. The test output should also report how many pixels differ from GDI across those cases, and the worst single case. That way the divergence is visible and can be tracked over time.

Right now RandomWidePenShapesMatch counts the boxes where pen_wider_than_box(k) holds. For each one it checks canvas_leaves_box(k, 40, 40) is false and then continues, so compare_with_gdi is never run for them. The summary printf only gives the narrow-box count and the spill count. That hides whatever mismatch exists in those degenerate inside-frame cases. A big regression there would go unnoticed as long as the drawing stayed inside the box.

I don't want to turn these into hard equality assertions, because GDI's behaviour when the pen exceeds the box is probably not something we aim to reproduce exactly. Instead I'll call gdi_difference(40, 40, …) with the same draw_wide lambda used elsewhere. I'll accumulate its .count into a running total and track the per-shape maximum with std::max. Then I'll extend the printf to report both numbers next to the existing counts. That needs std::max to be available, which it likely already is via <algorithm>; worth a quick look. The existing canvas_leaves_box expectation and the spills < 60 bound stay as they are. The fixed seed 1415 keeps the printed figures reproducible, so a reviewer can compare them across runs. Nothing new is asserted on them yet.